The edit grid has no room after its last column or below its last row. Strips that must line up with the rows and columns, such as totals, cannot be placed there. The grid needs to keep room free at its right and bottom edges. Anything placed in that room must learn when the cells are laid out again or scrolled, so it stays aligned. The window's fitting size should also count this room.

GridView subclasses QTableView. Today scrollContentsBy only calls the base class and then placeEditor. QTableView::updateGeometries lays the headers out with the viewport margins it expects, so any right or bottom margin I set once would probably be overwritten on the next relayout. To keep the room reliably, I override updateGeometries. After the base call, I restore the right and bottom margins from a stored size and keep whatever left and top margins the view set for its headers. I only call setViewportMargins when the values differ, and the view guards its own re-entry, so this should not loop.

Strips in that room need to follow the cells. I emit one signal from both updateGeometries and scrollContentsBy, so a relayout and a scroll are both covered. frmEditGrid::fitWindow has to add the stored trailing size to the grid width and height. A test should check three things. The margins survive a header resize. Zero margins change nothing. A scroll fires the signal.